In the Instructions pane, jumping to an address near the top of memory lists lines from that address onward, and the listing wraps round to address 0. The other panes show the last rows below the limit instead. The Instructions pane should behave the same way, with the line holding the address selected.

Today, when the address in CPaneRows::JumpTo lies outside the lines shown (or the last row's key equals lastAddress), the code refills starting exactly at the address, selects row 0 and returns. Near the end of memory the refill runs past the limit, so the lower rows wrap to low addresses. I plan to clamp the refill start to std::min(address, TopLimit() - rowCount + 1), which is how the other panes stay below the limit. Once the start is clamped, the jumped-to address is no longer always on row 0. So after a refill I let the code fall through to the same search used for a jump within the shown range, which moves the selection to the last row whose key is at or below the address.

Instructions can be several bytes long, so rowCount lines from the clamped start can still cover more than rowCount bytes and wrap past the limit. Wrapped rows have small keys that pass the key <= address test, so the search has to stop at any row whose key is not greater than the key before it. Tests should cover three cases. A jump near the top of memory should give a listing with no wrapped rows and the selection on the line holding the address. A jump in mid-memory should still land on row 0. A jump inside the shown range should still select the matching line. I probably also need to check what JumpTo returns now that the early return after a refill is gone.